The file-system layer can only make folders. There is no way to learn beforehand whether a folder could be written, or made where it is missing, without changing anything. The in-memory test file system also cannot mark a folder unwritable. Callers need an early, side-effect-free check, and tests need to simulate denied permission.

Today the `file_system` interface offers `crea_cartella`, which makes the folder and every missing one above it. There is nothing that only asks whether writing would work. So a caller that wants to fail early has to make the folder and find out, which leaves folders behind. I am adding a pure virtual `cartella_scrivibile` to the interface. Every implementation has to override it: posix, windows, the delegating wrapper that forwards to `sotto_`, and the in-memory one in this header. The posix and windows bodies still need writing.

For `file_system_memoria`, I add a `sola_lettura` set of folders that a test marks. Both `crea_cartella` and the new check return "permesso negato" for those folders. A path that is a file is refused as "non e' una cartella". A posix test should pin three things. The check on a missing nested path succeeds and creates nothing. Creation then works. A file in the way, whether at the path itself or under it, makes both calls fail, and the check's message names the file.